Some of the test sources, and probably parts of the library, don't match the project's formatting style. Examples are one-line local struct definitions and hand-aligned brace tables. Bring the code into line with the configured formatter so formatting checks pass and future changes produce clean, behaviour-free diffs.

In the Bitmap stride test, the local Case struct is written on a single line, and the initializer table of width, bpp and stride triples is written with single spaces between entries. The formatter wants struct members on their own lines. It also pads the braced entries in the table differently. Nothing here changes behaviour. The cases, the loop over them and the expected strides all stay the same. The only purpose is to make formatting match what the tool produces, so a format check stops flagging this file.

I'd rather run the formatter over the whole tree than hand-edit this one spot. The same style rules apply elsewhere: short function bodies joined onto one line, a leading "=" when a declaration breaks, and comment spacing. Because of that, the other test files and ShotList and TiffReader get reformatted along with this one. No test needs adding. The existing tests should build and pass unchanged, and that confirms the edit is whitespace only.